Several classes in the project, such as StdoutBatch, FileWriter, LockGuard, CheckScope and StopSignals, each spell out their own deleted copy constructor and copy assignment. The boilerplate repeats everywhere. The wish is one shared, readable way to mark a class non-copyable, so intent is clear and future classes stay consistent.

Today StdoutBatch and FileWriter each declare `X(const X&) = delete` and `X& operator=(const X&) = delete` by hand. So do LockGuard, CheckScope and StopSignals in other files. I want a small base in base/noncopyable.hpp that deletes both operations. Each class then inherits it privately, the default for a class, and drops its own pair. Private inheritance keeps NonCopyable out of the public interface, so nobody converts to it or deletes through it. The base should be empty so it costs no space. FileWriter already derives publicly from Writer, so it gets NonCopyable as a second, private base.

Deleting copy in a base also suppresses the implicit move operations in the derived classes. None of these declared moves before, so that matches what user-declared deleted copies already did. The base needs protected default construction, and its destructor must not be virtual. A compile-time check should pin down that `std::is_copy_constructible_v` and `std::is_copy_assignable_v` are false for each converted class.